The splash and button tests depend on wall-clock time. The splash test shortens the hand-over interval and then waits up to three seconds for the main window to appear. The "never hands over early" test measures elapsed time against a one-second interval. The hover tests poll for up to half a second. All of this is slow, and it can break on a loaded machine.

What I want is for these tests to run deterministically with no real waiting. They should still confirm that the splash uses one precise 5000 ms single shot, that it never hands over before that shot ticks, and that hover ends when the check runs.

Right now frm_splash owns a plain QTimer, Timer1_. In the constructor it sets the interval to kIntervalMs, makes it precise and single-shot, connects its timeout to Timer1_Timer, and starts it. The tests have no way into that timer except setInterval. The first about test sets it to 300 ms and waits with QTRY_VERIFY_WITH_TIMEOUT. The second starts a QElapsedTimer, sets 1000 ms, and checks that at least 1000 ms passed before handedOver. That second check only trusts the OS timer. It is slow, and under load it is not strictly provable either. MyButton has the same pattern: its overTimer_ QTimer runs checkHover every kOverTimerMs, and its tests poll for up to 500 ms.

The cause is that time arrives through a concrete QTimer the tests cannot drive. I am putting a small Ticker interface behind both timers. It has SetInterval, SetSingleShot, OnTick, Start, Stop, Active and Interval. QtTicker is the production implementation, built with a timer type. Tests get a ManualTicker they fire themselves. frm_splash takes an optional std::unique_ptr<Ticker> that defaults to nullptr, and in that case it builds a QtTicker with Qt::PreciseTimer, so production behaviour stays the same. MyButton gets setOverTimer so a test can swap in its own ticker. I considered a global fake clock or QTest time overrides, but Qt has no clean hook for QTimer. A global clock would also leak across tests, while per-object injection stays local.

Moving from a precise timer to a manual one loses the check that production really uses a precise 5000 ms single shot. So the "never early" test first builds a default splash and checks its timer through a new timer() accessor. It dynamic_casts that to QtTicker and expects PreciseTimer, Active, SingleShot and 5000 ms. The behavioural half then uses a ManualTicker. It pumps events a few times and expects no hand-over and exactly one start. One Fire produces exactly one hand-over to a visible widget. A second Fire returns false because the ticker is a single shot, and the count stays at one. For this, Fire has to report whether it actually ticked, which means it respects Active and single-shot.

In the first test, the interval still reads 5000, and the ticker must be active right after construction. The language is saved before Fire, and only then does the main window exist. The old test waited for the splash QPointer to clear. With no event loop running now, I check that the splash is hidden, then flush DeferredDelete with sendPostedEvents and expect the pointer to be null. The second test also flushes deferred deletes so the splash does not outlive the test.

For MyButton, setOverTimer has to keep a running timer running across the swap. It re-applies the interval and the tick callback, and it sets no single-shot, so the ticker keeps repeating while hovered. The constructor now goes through setOverTimer with a default QtTicker, and beginHover/endHover call Start/Stop through the pointer. The button tests then fire the ticker instead of polling. They assert that the ticker is active and repeating at kOverTimerMs while hovered, that a fire while still over the button keeps the hover, that a fire after the pointer leaves ends the hover and stops the ticker, and that a fire after a cover opens ends the hover.

setInterval stays for callers, but its comment no longer claims tests use it. The QElapsedTimer and QTimer includes go; <memory> and the ticker headers come in. I still need to check whether any other caller of frm_splash or anything else referring to Timer1_ as a QTimer by its object name needs adjusting.